The stored-layout loader can only fill `< item ... end >` blocks by knowing the concrete collection class, because collections expose ClearItems, AddItem and Items only as their own members. The loader should treat any collection generically through one shared interface, so new collection types load without loader changes.

TCollectionBase is a QObject that already offers what stored layouts need. ClearItems forwards to Clear, AddItem is pure virtual and returns a QObject so properties can be set on the new item, and Items returns the owned items as a QList of QObject pointers. These are plain members with no common base outside this class, so layout-reading code has to depend on TCollectionBase or cast to it. The fix is to have TCollectionBase also inherit a small abstract layout-collection interface from the layout registry header and mark the three methods as overrides.

I keep QObject as the first base so moc and Q_OBJECT keep working. The interface must carry no Qt meta-object of its own. AddItem stays pure in TCollectionBase so each concrete collection still supplies the item type. Adding override makes the compiler check that the signatures match the interface exactly, including the const on Items. The loader code probably needs updating to call these methods through the interface. A test should load a layout containing an item block into a concrete collection through the interface alone and check that existing items are cleared and the new items are created with their properties set.